Work that has to wait its turn for the game slot, such as a change to the game's files or a start the game bars, currently blocks a whole thread on a condition variable until the answer is known. Anything that waits that way ties up a pool thread for as long as a game is being prepared. A start also cannot be called off once its slot is taken and before the game runs. Waiting takes should hold no thread and be answered in order once the answer is known. The player should be able to stop a start that has not yet run its game, and waiting starts should then be answered as stopped.

Today `take_in_turn` and `take` both go through `take_locked`. It holds the mutex its caller took, asks a local `answer` lambda, and when that gives no answer it calls `freed_.wait(lock)` and asks again. `set_pid` and `free` change an entry and call `notify_all`. So every in-turn caller keeps its thread asleep until a game gets a pid or a slot is freed. The cost is real because the waits can be long: a game being prepared may take a while before it runs or fails. Nothing in this scheme lets anyone cancel a pending start either.

My plan is to pull the decision out into `decide(work, rules, in_turn)`. It returns an optional result and, when the slot is free, writes the new entry itself as `Entry{work, nullopt, false}`. The third field is a new `stopped` flag. `take` becomes a plain lock plus `decide(..., false)`. With in_turn false, `decide` always answers, so dereferencing the optional there is fine. The waiting form becomes `take_queued(work, rules, then)`. If `decide` answers at once, it unlocks and calls `then` directly. Otherwise it pushes a `Queued` record onto `queue_`. I considered keeping a condition variable but running the waits on dedicated threads. That only moves the blocked thread somewhere else. A continuation queue is the direct fix, and the header already says the command's rest runs on its pool again.

Whenever state changes, `set_pid` and `free` call `settle()` under the lock. It walks the queue in order, calls `decide(..., true)` on each entry, and collects the answered ones. Once the lock is released, `answer` runs those callbacks. Calling `then` outside the mutex matters: a continuation may well take or free a slot itself, and that would deadlock on the non-recursive mutex. Walking front to back keeps the ordering the header promises. Because `decide` writes the entry, an earlier entry that wins the slot makes later entries for the same slot see it busy. Those later entries then either wait or get kBusyRefusal, exactly as `take` would decide. `free` now resets the whole entry to `Entry{}`, which clears `stopped` along with work and pid.

For stopping, `stop_start` marks the game entry stopped only when it holds `Work::Game` with no pid yet. That means a game being prepared; a running game or a GameFiles holder is left alone. It also pulls every queued `Work::Game` take out of the queue and answers it with `ErrorKind::StartStopped` and kStartStopped. It returns whether it did anything. `Held::stopped()` lets the starter check the flag under the lock before it spawns anything, so a stopped start starts nothing. I also add `waiting()`, which returns the queue length, and `starting(slot)`, which reports a slot that is taken, is not GameFiles, and has no pid. Both are for callers and tests that need to see that state.

Callers have to move over. The in-turn users, saves and starts, need to be rewritten as a take plus a continuation. The other changes show saves becoming a value that `run_now` drives, and the updater switching to plain `take` so a game being prepared answers "blocked:game" at once. The header comment needs rewriting, the `<deque>` and `<functional>` includes are needed, and `Then` is a `move_only_function`. `freed_` and `<condition_variable>` should probably go once nothing waits on them, but that still needs a look.

Tests should pin down several things. Queued takes hold no thread while they wait. They are answered in queue order once a pid is set or the holder frees. A later take for the same slot is refused as busy when an earlier one wins. `stop_start` marks only an unstarted game, answers queued game takes with StartStopped, and returns false when there is nothing to stop. `free` clears the stopped flag. The existing race tests should keep their rules when commands go through the command table.